Lists built on our list model are slow to paint and scroll when they are long, and the cheque and note register is the worst case. Every visible money or date cell is looked up by field name, turned into a value and formatted again, even when the column repeats the same amount or day down the page. Screens that derive a caption from a one-letter status or kind code also pay for a full value on every row. Scrolling should be smooth, and every cell must still show exactly the text it shows today.

At the moment `ListeModeli::data` handles every display request for a formatted column the same way. It looks up `m_bicimler` by `fieldName(column)`, builds a QVariant through `BoundQueryModel::data(index, Qt::EditRole)`, and passes it to a std::function. The money and date helpers only wrap `FormatMoney` and `Query::toDate(...).toString(format)` in lambdas, so there is nothing cheap to fall back on. That means a hash lookup, a variant and a fresh string for every cell on every paint. Register columns such as TUTAR and VADETARIH often repeat the same value row after row, and all that work gets thrown away each time.

My plan is to resolve formatters once per column layout. I'll keep a per-column vector of pointers into the hash and rebuild it when the base model's `columnsVersion()` changes. Those pointers point into a QHash, so any insert can invalidate them. For that reason `setBicim`, `paraBicimi`, `tarihBicimi` and the new row formatter all reset the cached version to ~0 and force a rebuild. `setBicim` can't stay inline in the header any more. For this to work, the base model has to bump its version on `clear()`, which it now does.

For money and date columns I want to skip the variant entirely. I'll read the raw cell through `rawCell` and format it from its kind. Null gives an empty string. Real and Int go to `FormatMoney`. Stamp or Day go to `DayText`, but only when the format is "dd.MM.yyyy" or "dd.MM.yy", picking the short year when the format is 8 characters long. Any other kind or format sets the fast flag to false and drops through to the ordinary formatter, so the output stays the same. On top of that, each column keeps the stored bytes of the last cell it formatted, plus the resulting text. If the next cell's bytes are identical, I return the cached text. Only cells with a non-empty stored form of at most 32 bytes (the buffer size) are cached. Anything larger is just formatted each time. Comparing the stored bytes rather than the decoded value keeps the check exact.

Some register columns build their caption from codes in other fields, so formatters that take the cell value don't fit them. I'm adding a row-only formatter that is checked before the prepared path. I'm also adding a `harfi` accessor that returns the first character of a field's text straight from the raw bytes. It handles ASCII and a valid two-byte UTF-8 lead directly, and anything else goes through `deger`. It caches the column by the literal's address, which is why the header says the argument has to be a literal. That cache is cleared whenever the columns are prepared again. An unknown field gives column -1. I still need to check that `rawCell` returns a harmless kind for that, because the fallback then returns an empty QChar.

Alignment, `deger` and the other roles stay as they are. The register form will need to move its captions onto the row formatters and the first-letter accessor. That is another file, and its columns and hidden fields deserve a look while I'm there.

The test has to show that the displayed text equals the slow computation for each row. That covers the status caption, the kind caption, the `FormatMoney` amount, the date in dd.MM.yy and the rounded portfolio number. It should read the rows both forwards and backwards, so a stale per-column cache can't hide behind the order. It should also check that headers sit over their own fields, that the read-only fields are hidden, and that the first row reads "Portföyde".